The public type names still carry the old prefix convention: pictures are `TDibGraphic`, the resize step is `TResizeTransform`, the transform base is `TImageTransform`, the error type is `EVavoravaError`, and the thumbnail builder is `TThumbnailCreator`. These prefixes don't fit the rest of the C++ code and leave an unclear name in the error type. I want plain names throughout, with callers using `Image`, `ResizeTransform`, `ImageTransform`, `ImageError` and `ThumbnailCreator`. Nothing about resizing or stretching should behave differently. The tests, benchmarks and command-line tool should read the same way as the library they use.

The stretch tests build their pictures as `TDibGraphic` values and drive resizing through `TResizeTransform`. The helpers do the same: `ReferenceMeans` takes a const `TDibGraphic&` and a target `Size`, and `ExpectMeans` compares a source and a destination `TDibGraphic`. Every test case in this file follows that pattern. `MatchesTheExactAreaMean`, `LargeDenominatorsRoundExactly`, `RoundsHalvesUpAndRepeatsOnEnlarging`, the palette and gray destinations, the tall-source overflow case and the colour-on-colour nearest-pixel case all declare locals of the old types.

The library itself is moving to the new names. `ChooseStretchMode` and `ResizeTransform::ApplyOnDest` take `Image`. The same-object path calls `ImageTransform::Apply`. An unknown filter now throws `ImageError`. Once the old names are gone, this test file no longer compiles. The only work here is to replace the type names. I won't touch any expected value or test logic.

I could keep the old names as aliases, for example `using TDibGraphic = Image`, and leave the tests alone. That would make the rename cheap, but the project would then have two names for one type, and the tests would keep exercising the spelling we are trying to retire. The command-line tool, the benchmark, the filtered-resample tests and the thumbnail header are all switching fully to the new names, so the tests should do the same, with no aliases kept around.

A few things need care. The helper signatures must change together with their call sites, because `ExpectMeans` is called with destinations filled by both `StretchHalftone` and `ResizeTransform::ApplyOnDest`. `fixtures::MakeRandomImage` and `MakeImage` receive these objects by reference, so the fixture header probably has to take `Image` as well; I still need to check it. The public fields on the resize object keep their names: `ForceFormat`, `TargetFormat`, `NewWidth` and `NewHeight`. Only the class name changes. The same holds for `ImageFormat`, `ColourRGB`, `MakeColour`, `StretchHalftone` and `FormatName`. The comments in the thumbnail header also mention `TResizeTransform` by name, so those comments should be updated with the type.

I also need to check for anything that matches on the old error type. This file doesn't catch `EVavoravaError`, but the filtered-resize tests or other callers might. A `catch` or an `EXPECT_THROW` still naming the old type would fail to compile, and I will search the project for it. The same goes for the remaining forward declarations of `TDibGraphic` in other headers.

Because this is a pure rename, the tests should keep pinning the same behaviour with unchanged numbers. The halftone stretch must still equal the exact area mean, and halves must still round up, so (0,1,254) next to (255,2,255) still gives (128,2,255). Large denominators such as 600 by 400 into 7 by 5 must still round exactly. Palette and gray destinations must still take the nearest entry, including the case forced through `ResizeTransform` into `Palette8`. The 16843013-row source must still avoid overflow in the column sums. Nearest-pixel stretching must still hold in every format, with and without `ForceFormat`. If any of these assertions has to change, that means the rename altered behaviour, and that would be a bug.